The partial-page test for the hot-video screen only checks that the Youku index rows appear. It would still pass if nothing from a Tudou front cut off mid-item was kept. It should prove that the text up to the break still reaches the list. This matters because partial pages are meant to count as text.

Today the test arms a "reset:560" fault on "/tudou/". It then asserts rows.size() >= kIndex1.size(), that the last five rows equal kIndex1, and that there are fewer rows than kTudouFront plus kIndex1. A screen that dropped the broken Tudou front entirely would give exactly kIndex1 and still satisfy all three. So the test does not show that anything from the partial page survives. I tighten the size check to strictly greater and require rows[0] to equal kTudouFront[0], so the first item before the break must be there. The comment also says "after its second item", but a 560-byte cut lands inside that item, so I reword it.

Asserting the first row exactly only holds if the page parses predictably. Titles containing markers like "下一页" or "回顶部", or a truncated UTF-8 sequence, could split or add items. The catalogue's SafeTitle now rejects those, and the page heading no longer carries the channel. The catalogue test should pin that such lines are skipped.